At 8000 and 16000 Hz, the AAC encoder sometimes produces frames larger than the 6144 bits per channel that a decoder's input buffer holds. The resulting files break that format limit, and strict players may fail on them. Every frame written to a file should fit the decoder buffer, even for dense passages at low sample rates.

Right now MaxOutputBytes reports 8192 bytes per channel, and its comment says the 6144-bit limit is not a hard one for FFmpeg's encoder, citing 775 bytes seen at 8000 Hz mono. Nothing checks frames against the decoder buffer, so an oversized frame goes straight into the file. The comment is also wrong about scope: the overshoot reaches roughly 780 bytes per channel and happens at 16000 Hz as well.

I won't shrink MaxOutputBytes to 768 per channel. That value sizes the output space passed to Encode, and FFmpeg can legitimately use more than 768 bytes there, so a smaller buffer would make coding fail instead of giving a clean signal to retry. I'll leave MaxOutputBytes as it is, correct its comment, and add a header-level constant of 768 bytes plus a FrameFitsDecoderBuffer(frameBytes, channels) check that callers run on each frame. The frame loop probably needs to stop copying frames back over the PCM and use its own scratch buffer, so a rejected pass can code the same samples again at a lower rate. Tests should cover 8000 and 16000 Hz with mono and stereo, and the limit should allow exactly 768 bytes per channel.